When a skin is installed on a window, the system's native title bar and buttons can still show alongside the skinned frame. The window should lose all native decoration, so the system draws no caption and no buttons and only the skin's own frame is visible.

Right now InstallSkin records whether the window had a maximize button and whether it can be resized. It then sets the window flags to the original flags with the min/max button hints and the system menu hint cleared, and adds Qt::FramelessWindowHint. The trouble is that Qt drops the frameless hint while any decoration hint is still set. If the window carried Qt::WindowTitleHint, WindowCloseButtonHint, CustomizeWindowHint, the context help hint or the shade hint, those stay in place, and the native caption comes back.

Clearing hints one at a time as problems turn up is fragile. I would rather build one mask of every decoration hint and strip all of it before adding the frameless hint. The maximizeBox value is still read from the original flags before the flags are rewritten, so the skin keeps drawing the buttons it should. A test should install the skin on a window that has title, close and help hints, then check that the resulting flags keep FramelessWindowHint and contain none of the decoration hints.